Board files are hand-edited, so a damaged one must be handled cleanly: either refused with a message that names the file, or read completely. Today only a few hand-made bad files are tested, one case each, which says little about what arbitrary damage does, such as truncation, stray bytes, carriage returns or broken brackets. The risk is a crash, a refusal with an empty or unlabelled message, or a board that loads half-filled with no name. I want broad, repeatable coverage based on the shipped simulator board file, so the parser's all-or-nothing behaviour stays in place as it changes.

The existing tests load specific files from the test data directory and check for exact messages. For example, bad_key.simboard must produce "bad_key.simboard:6: unknown key 'colour' in [VCORE]". That confirms the message format but only covers the inputs someone thought to write. What I want to confirm is a property over many inputs: CBoardFile::Parse either returns nothing and fills the error string, or it returns a usable board. I will start from the real EHF-SIM.simboard in VORN_BIN_DIR. I first load it with Load to be sure it is valid, then read its raw bytes with plain stdio and mutate them, so every case begins near a valid board.

The test runs a fixed number of rounds from a seeded std::mt19937, so any failure can be reproduced. Each round applies a few random edits: replace a byte, erase a short run, or insert a byte. The replacement alphabet is built from bytes that matter to the format: brackets, '=', comment characters, newlines, tabs, digits, signs, exponents, '\r', 0x7f and 0xff, plus letters from section and key names. Edge case: erasing can empty the string, and the next edit computes a position modulo the size, so an empty string is replaced with "x" before that happens.

I call Parse with the source name "m". If it refuses, the error must start with that name and be longer than a bare "m:", which matches the file-prefix format above. If it accepts, the board must at least have a non-empty name, which catches a half-filled result. I also require at least one refusal overall, so that a parser which accepts everything cannot pass. The include of filesystem can go, and cstdio and random come in.